When an output file is written over an existing target, the replacement is only made as an unnamed temporary file if the target is new. For an existing target, the file system is always asked whether it is a pseudo one, and the replacement goes through a named temporary file that a later refusal can leave behind in the folder. Replacing an existing file should behave like creating a new one: the folder is proven a data folder where possible, and nothing stray is left behind.

Right now `CreateNativeOutput` calls `TryUnnamedTemp` only when `out->target < 0`. A new file made that way returns at once, and a failed attempt falls back to `IsPseudoFileSystem`. When the target already exists, `unnamed` stays `Unnamed::kNotTried`, the pseudo file system check runs directly, and `CreateTemp` is then handed `kNotTried`, so the replacement probably goes through a named temporary file. I want to try the unnamed file for every target. That way a created one both proves the folder holds data and becomes the replacement. If the target is refused afterwards, closing the descriptor is enough to leave nothing behind. A new target with a created unnamed file still returns early as before. Any other case not refused as a pseudo file system falls through to the folder-state handling. `IsPseudoFileSystem` is asked only when no unnamed file could be made, and errno is preserved around that call as before.

The case that needs care is an existing target in an append-only folder. There `replaceable` is false, and the file is rewritten in place, so an unnamed file already opened must be closed. I also reset `descriptor` to -1 and clear `out->unnamed`, so nothing later closes it twice or tries to link it. `CreateTemp` is not reached in that case because of the short-circuit. I still need to confirm that `CreateTemp` reuses the descriptor when given `kCreated` and does not open a second one. Tests should cover these cases:
- Replacing an existing file in a normal folder leaves no stray temporary file, whether it succeeds or is refused.
- An append-only folder still gets an in-place rewrite without leaking a descriptor.
- An existing target on a pseudo file system is still refused.